Free functions in the Vorlix namespace are named inconsistently. Some, like ReportFileBytes, SaveReportFile, WriteFileWhole, ToCodePage and CheckFile, start with a capital letter. Others, like foldName, sameName and fileFailureDescription, start lowercase, as Qt-style code does. The free functions should all follow the lowercase convention, so the codebase reads uniformly and callers can guess names correctly.

In this file, ReportFileBytes picks the bytes for a report. It returns text.toUtf8() when the encoding is ReportEncoding::Utf8 and ToCodePage(text) otherwise. SaveReportFile hands those bytes to WriteFileWhole along with the optional FileWriteError pointer. Neither behaviour should change. I am only renaming the two functions here to reportFileBytes and saveReportFile, and calling the helpers by their new lowercase names: toCodePage and writeFileWhole.

This is not a local edit. It has to land together with the renames across the project: writeFileWhole's declaration, its definition and the comment in its header, checkFile, fromCodePage, toCodePageChar, codePageNames and standardErrorDescription. I could keep capitalised aliases forwarding to the new names, but that would leave two spellings around, so I prefer a clean rename. The header for these report functions probably declares them and needs the same rename, and every caller of SaveReportFile and ReportFileBytes still needs a look. The compiler will flag any missed name. A test should confirm that reportFileBytes still gives UTF-8 bytes for Utf8 and code-page bytes otherwise.